The wizard forgets everything between conversions. Users who repeat the same conversion have to retype the dump file name, the database line, the table statements, multi-row inserts, drop/if-not-exists and the split size every time. They also have no way to load a saved settings file into the wizard. The dump page should come up filled with the earlier or loaded choices, so repeated runs need no retyping.

The dump page can only report its state through Settings(). Nothing can set it from outside, so neither the remembered last settings nor an opened settings file can restore it. I'm adding a Prefill that takes the file name, the database name (empty meaning the "Create Database" line is left out), the create-table flag and a DumpLayout. I click the check boxes rather than calling setChecked, because their click handlers (chkCreateDatabaseStatement_Click, for instance) probably enable or disable dependent controls. I only click where the current state differs from the wanted one, so that clicking doesn't toggle a box the wrong way. chkDropTable and chkIfNotExists are touched only when enabled, since their availability depends on the table-statement box set earlier. Multi-row is taken as Transaction with RowsPerInsert above 1. Other layouts are ones only the command line produces, and the page can't show them.

The split size goes in as whole megabytes, SplitBytes shifted right by 20, and only when SplitBytes is positive. An empty file name leaves the text box alone. A test should prefill a layout with a split and the database line, then check that Settings() reports the same values back. It should also confirm that a second prefill with the boxes already checked leaves them checked.